Tab text conversion only works for Windows-1252 files. A UTF-8 text file is taken byte for byte, so accented letters turn into garbage in the sheet, and text written out is always Windows-1252 even when the user asked for UTF-8. A file that is not valid in the chosen encoding should fail with the line and column of the fault. Characters a sheet cannot hold should be reported, not lost silently. A file that cannot be opened should say why. A sheet name containing path separators or leading full stops must not produce a file outside the output folder or a hidden file.

Right now `TabTextKind::ReadSource` asks the file service for the input bytes and reports `GRIDLET_E_TEXT_SOURCE_OPEN` with only the path when that fails, so the user never learns why. If the read succeeds, the raw bytes go straight into a `TextSheet`. The sheet is Windows-1252 inside, so the code quietly assumes every input file is already in that code page. `WriteTarget` has the same blind spot on the way out. It takes the sheet's output buffer and a separate length, builds the path as `outputLocation + saveInternalName + ".txt"` with the name used as it stands, and writes the Windows-1252 bytes whatever encoding the request named. With that path, a name containing a slash or starting with dots can point outside the output folder.

For reading, I'll go through the shared `ReadSourceFile` on the context. It reports the open failure together with the file service's reason and hands back the bytes. After that, `DecodeTextFile` interprets the bytes according to `request.textEncoding`.

A decode fault gets reported as `GRIDLET_E_BAD_SOURCE`, with the line and column, and names the encoding that was expected, so the user can find the bad byte.

Characters that decode fine but have no Windows-1252 form come back as "?". The user gets one warning that counts them and describes them, with singular or plural wording. I want a warning here rather than an error. The conversion is still useful, and a strict request can still refuse through the warning count the driver already tracks.

When the decoder says the bytes can be used as they are, I keep handing the file's own buffer to the sheet instead of copying it, the same as today. Only real decoding builds a new buffer.

The "too short" check needs care. Today it tests whether the raw bytes are empty, but once decoding happens, a file holding only a byte-order mark has bytes and still gives empty text. So when decoding happened, the check has to look at the decoded text, and when the bytes are used as they are, it looks at the raw bytes.

On the writing side, I'll trim the output buffer to `GetOutputLength()` before doing anything else. That way the UTF-8 conversion only ever sees the valid part. It also lets the write use `output.size()` instead of a length kept separately from the buffer. When the request asks for UTF-8, `Cp1252ToUtf8` re-encodes the buffer; otherwise the bytes stay as they are now.

For the path I'll use the context's `NamedOutputPath(".txt")`. It turns separators into full stops, strips leading full stops, falls back to "sheet" when nothing is left, and warns when the name it ends up with differs from the one asked for. This keeps the text kind in step with how calculator outputs are already named, instead of fixing up names in a second place.

Tests should pin these down:
- A UTF-8 file with an accented letter lands in the sheet as the matching Windows-1252 byte.
- A character outside Windows-1252 becomes "?" and produces exactly one warning with the right count.
- An invalid UTF-8 sequence reports the correct line and column.
- A file holding only a byte-order mark gives `CONVERT_SOURCE_TOO_SHORT`.
- The default encoding still passes the bytes through unchanged.
- A UTF-8 write produces multi-byte output with no trailing bytes beyond the output length.
- A name such as "../x" or "a/b" writes a file inside the output folder and warns about the changed name.